The settings dialog "Nastavení parametrů programu Kvasník™ v3" is locked to a hard-coded 492×566 size. With a larger system font, its tabs and controls no longer fit and get clipped. It should keep that size as a floor but grow to fit its contents, like the other fixed dialogs.

Today TFNastav calls setFixedSize(492, 566) in its constructor. That pins the window to the drawn pixel size no matter what the font or the contents of the PCNastav tab widget need. At a bigger font the general and judging tabs need more room than that, so widgets are cut off and the user cannot enlarge the window.

The same fix is going into the other hard-coded dialogs: the loader, first and last screens, the password dialog, and the new-show and new-year dialogs. Each replaces setFixedSize with windowfit::fixOnShow, passing the old size. I'll do the same here, so the 492×566 design size is applied when the dialog is shown and the dialog can grow if its contents need more. A constructor-time fix can't account for layouts that only settle later, so deferring to show time is the point. I'll include windowfit.h. To check it, a test should show the dialog at a large font and confirm every tab's widgets are fully visible and the dialog is not resizable. At the default font it should still come up at 492×566.